The toolkit's display tests are flaky on slow or loaded machines. The timer test runs the loop for a fixed 1.1 seconds and then demands between 8 and 24 fast-timer runs and between 2 and 5 slow-timer runs. It also waits fixed times of 200 ms and 400 ms. A busy machine misses those windows, and the test fails even though the timer is fine. Each display test also repeats the same setup, teardown and loop-pumping code by hand. The tests should check the timer's real guarantees whatever the machine's speed, and they should share one setup.

Today the ToolkitTimer fixture builds its own App with app_new. It skips when there is no display, creates and shows a window, and deletes the app in TearDown. It also has a run_for(ms) helper that steps app_loop_step until the app clock has advanced by ms. The 55 ms test then calls run_for(1100) and checks fast_runs and slow_runs against fixed bands. After removing the timers it calls app_sleep(app, 200) plus app_process_events. After re-adding a timer it calls run_for(400). The other display tests (ChoiceScroll, DlgDisplay, MenubarDisplay) carry near-copies of the same setup and helpers. They are being moved onto a shared ToolkitDisplayTest base, so this fixture should move onto it too.

The flakiness comes from tying counts to wall-clock time. With one poll per native tick, a starved process sees fewer ticks, which breaks the lower bounds. A heavily loaded machine can push the counts outside the bands in other ways too. The invariants that actually hold are different. The always-due timer runs at least as often as the slow one. It can never run more often than the number of 55 ms ticks that fit into the elapsed time. So I will pump until slow_runs reaches 2 and measure how long that took with app_ticks. I then assert that fast_runs is at least slow_runs and at most took/55 + 3. The slack covers partial ticks at both ends. I print took on failure so a bad run is diagnosable. If slow never reaches 2 within the base's timeout, that is a real failure, so the pump is an ASSERT.

For the stop case I add a direct check. After the last timer goes and timer_running is 0, KillTimer on the hidden window's hwnd with TIMER_ID should return false, which shows the native timer really is gone and not just counted as gone. Then I settle instead of sleeping a fixed 200 ms and check that fast_runs has not moved. Restarting only needs some progress, so I pump until fast_runs exceeds before rather than running a fixed 400 ms.

For the fixture, the constructor passes the name "toolkit-timer-test" and the window geometry and title to the base. The base's SetUp probably handles the skip when there is no display. I call it, return early unless ready(), and then show the window. The loop only waits for messages while a window is shown, so showing it is this fixture's own job. The tests refer to the window as `shown`. I keep that name as a reference bound to the base's `window`, so the test bodies don't need renaming. run_for and TearDown go away in favour of the base's pump_until, settle and cleanup. The base's exact timeout and settle behaviour still need a look, but the other fixtures' comments suggest ten seconds.

The test should pin down three things. The relation between the fast and slow timers must be bounded by elapsed ticks. The native timer must be truly killed when the last timer is removed, and no timer may fire after that. A new timer must restart firing on the same timer_window. WaitStepDoesNotSpinOnAWindowBeingPainted should keep working against the shown window, which still needs checking.